The main menu has no keyboard accelerators, so nobody can drive it with Alt plus a letter, and the Help entry at the end of the menu bar has nothing under it. I want every menu and command to get its own Alt letter, with no two items in the same menu sharing one. Under a "?" menu there should be a user guide, also opened with F1, that shows this machine's data folder and its backup folder. Next to it there should be an about message giving the program version, the GPL-3.0-or-later licence and the data folder. Users should be able to find help and know where their data lives.

Right now MainMenu builds every menu and command from plain labels such as "Attività", "Visualizza" and "Elenco Organizzazioni". None of them has an ampersand, so Qt assigns no mnemonics and Alt navigation does nothing useful. The last top-level entries in the expected tree are "Help" at level 0 and then "Esci" at level 0, so Help is a bare entry with nothing beneath it. A user who wants to know where the program keeps its files, or which version is installed, has nowhere to look.

The fix on the menu side is to choose an Alt letter for each label. A rule like "one per item, unique within its menu" breaks easily as the menu grows, so I want a test to enforce it. I am adding a helper that walks the menu bar's actions. It skips separators and reads each label through QKeySequence::mnemonic instead of searching for '&' by hand, because that gets escaped "&&" right. It reports any item whose key is empty or already seen. Each submenu starts its own seen list through recursion, since clashes only matter among siblings. Because the labels now carry ampersands, collect strips them before comparing. That keeps wholeTreeInOrder readable and lets the expected texts stay the words a user sees. The top-level "?" needs a mnemonic too, or the clash check will flag it.

The expected tree changes so that mnhelp shows "?" and holds two level-1 items: mnguida, "Guida di Sentaro", and mninfo, "Informazioni su Sentaro". MainMenu gains mnguida_Click and mninfo_Click. The guide is a window, so it follows the existing pattern. Windows::formguida() makes it once on first use and keeps it in the registry, and destroyAll deletes it with the rest. The window class lives behind app/help.h, which the menu, the registry and the test all include. It needs a text browser the test can read as plain text.

The guide's text has to name the real working folder and its backup subfolder in native separators. That is the point of it, since users otherwise cannot find their data. F1 has to work from the main window, so the shortcut must be reachable there. Escape should close the guide, like the program's other windows. The about box should go through the same message path the other prompts use, so the test responder captures its text. That text starts with "Sentaro ", then the version, then a newline, and it mentions the licence and the folder. I would rather not copy the version into the source by hand. It should come from the project version in CMakeLists.txt, probably through a generated define, though that still needs a look.

For the test, I read CMakeLists.txt through SENTARO_SOURCE_DIR and pull the version out with a regular expression. That way a version bump cannot leave the about text stale without the test noticing. The test build therefore needs SENTARO_SOURCE_DIR defined, which I have to add to the test target. The folder check compares against QDir::currentPath() in native form, and folder + "/backup" for the backup path. The failure messages print the tail of the guide or the whole about text, so a mismatch is easy to read.

On timing, F1 only reaches the main window once it is active, so I wait with qWaitForWindowActive before sending the key. I wait again on the guide before sending Escape. I use QTRY_VERIFY for the close because hiding may not happen right away. Before triggering mninfo I queue a yes answer, so the message does not block. I then assert that exactly one message was shown.